The tile export writes only MBTiles, GeoPackage and PMTiles. Users of OsmAnd and Locus cannot get an offline map from it, because those apps read SQLiteDB files (".sqlitedb"). This format should become a fourth container that the export writes and the tile viewer opens. The export dialog should also stop calling its output "MBTiles". Its file chooser should offer every container at once as well as each one alone, so picking a .sqlitedb file feels no different from picking an .mbtiles one.

The container table has three rows, mbtiles, gpkg and pmtiles, in the order of ContainerFormat. The export form's ChooseOutputClick builds its filter by hand from ContainerFormatRows, emitting "(*" plus the whole Extensions field for each row. That only works while each row has exactly one extension, because the field is space-separated and only the first entry would get its asterisk. I am adding an "osmand" row, aliased "locus sqlitedb", titled "OsmAnd SQLiteDB", with ".sqlitedb", 8, 0, 0 and TileGrid like its siblings. The enum also gains Osmand in the matching position. The table size grows to 4. The export itself and the reader need an OsmAnd writer and opener. Those live elsewhere and still need checking.

Rather than keep string-building in Qt code, I am moving the pattern logic here. ExtensionPatterns puts "*" before the first extension and after every space, so multi-extension rows come out right. ContainerPatterns joins every container's patterns for an "all containers" entry. ContainerFileTypes produces "Title(patterns)" joined by ";;". The form then uses "Tile containers(...)" followed by the per-format list. The form's title, label, accessible name and file chooser caption drop "MBTiles". The tests should pin that every row of ContainerFormatRows round-trips through ExportTiles and OpenTileSet with the same zooms, bounds, first zoom and tile bytes. That matters most for OsmAnd, whose zoom and row numbering probably differ from MBTiles.